Block encoding and decoding today works only through files on disk. To send a block over the wire we write a temporary file, compress and encrypt it there, read the result back, and do the reverse on the receiving end. That costs disk I/O and temporary-file handling for every block. We want to encode a block held in memory straight into the bytes that go on the wire, and decode and verify received bytes in memory. The results must be byte-compatible with the current block format, and the compression decisions and failure log messages must stay the same.

Right now every step takes paths. CompressPolicy judges a file by its path, LzmaCompressFile writes a stream to disk, and decoding goes through DecodeFile. The cipher layer already has file and buffer-to-destination routines. So a network path has to take a detour through TempPath/SiblingPath files. I plan to add in-memory counterparts beside the file ones rather than change the file API, because the on-disk store still needs it. The new routines must produce the same bytes: the LZMA-alone stream should match what LzmaCompressFile writes, and the block file should be the header followed by the encrypted payload, zero-padded to 16 bytes, which is what EncryptToMemory builds. CompressPolicyBuffer repeats the file policy on a buffer, including the 7z signature check, the ZIP end-record search in the tail, the extension lists and the size limits. It probably still needs a check that it agrees with CompressPolicy on real files.

On the encode side I want to avoid wasted LZMA work. A fast probe over a few 64 KiB samples decides whether compression comes out at most the given ratio of their size. The real compression then runs with a limit, and a stream no smaller than the block falls back to plain. On the decode side I parse the header and decrypt through DecryptCurrentMemory, decompress to at most one block, and check the result against plainSize and the hex SHA-1. The failure logs keep the existing "DecryptFile File Failded!" and "UnCompress File Failded!" text. Legacy-format blocks, detected by IsLegacyBlockFile, are not decoded in memory. The result reports NotHandled, and the caller falls back to DecodeFile. MaxBlockFileSize lets a receiver reject oversized input before decoding it, and it has to cover LZMA worst-case growth and the legacy 7z case.

Tests should pin down several things: memory and file encodings of the same block are byte-identical; round trips work for both compressed and plain blocks; incompressible data goes plain; a wrong key, size or SHA-1 yields Failed; legacy input yields NotHandled; and every encoding fits within MaxBlockFileSize.